Extracting a whole archive decodes every subfile twice. The scan at open decodes each subfile to learn where its data ends, and then each extraction decodes it again. For large archives this doubles the work. Callers need a way to open an archive and be handed each subfile as the scan reaches it, so they can extract it there with a single decoding. Damaged subfiles should still be handled as a normal open handles them.

Right now vma_open_flags scans the whole archive before returning a handle. The scan has to decode each subfile's data to find where it ends. After that, vma_extract_file or vma_extract_to decodes the same data again. The session layer's Open works the same way: it opens, reads the records, then sets tables, mode, encoding and line ends. So a whole-archive extraction costs two decodings per subfile. My plan is a variant, vma_open_each, that calls a callback as soon as each subfile's header is read. The handle is live and the subfile is active at that point. If the callback extracts, that decoding also tells the scan where the data ends.

I prefer a callback during the scan to a lazy, unscanned open, because the archive layout is only known by scanning. The contract needs care. Sizes in *rec are 0 until the subfile is decoded. The callback may set the handle's tables, mode, encoding and line ends, and may extract at most once. It calls nothing else on the handle. A failed extraction is not a failure of the scan: the scan then decodes the subfile itself, and a subfile found damaged is not kept. A non-zero return ends the open with VMA_ECANCEL. A null callback must behave exactly like vma_open_flags.

In the session, Configure has to run on the first callback, and it must not run a second time after the open. OpenEach never takes the writer lock. On a failed open, m_archive must be cleared, and the failure should be any setup failure from the callback rather than a generic open failure. The extraction path probably also needs to mark an entry as measured, so the scan does not decode it a second time. Tests should pin down a single decode per subfile, archive order, zero sizes before extraction, dropping of damaged subfiles, and VMA_ECANCEL.